The DIB class's failure handling is scattered. Every source file keeps its own copies of the message strings and its own small habits: a message box with a hand-picked style, a separately assigned error code, local exception or fault structs, and raw calloc with an inline memory-error code. The same texts are duplicated across files, and the style or code a failure uses depends on where it happens. The bit-depth check and the row-address arithmetic are also repeated file by file. I want one consistent way to fail with a message and one way to get working memory, so that each failure reports the same text, style and code wherever it occurs. I also want the header to say which source file implements each group of members.

Today each implementation file defines its own message strings. The BMP code has kMsgReadFailed, kMsgNotBitmap, kMsgBadFormat, kMsgNoBufMemory and others, the CPR file code has kMsgCprReadFailed and kMsgNoCodeMemory, and AllocBuffers calls AfxMessageBox inline with MB_ICONSTOP in one place and MB_OK in another before setting m_nError = DIB_ERR_MEMORY by hand. The CPR loader throws a local LoadFailure struct, and the BMP checker returns a local BmpFault carrying text, style and code. The same "分配图像解压所需内存code_stream失败！" text lives in two files. AllocPlanes callocs three planes and sets DIB_ERR_MEMORY itself. This duplication is the problem: a message, its style and its code should come from one place.

I'll route all of this through a shared message table, which goes in a new DibMessages.h included by the header, and add a CDib::ReportError(DibMsg id) member. It shows the table entry's text with its style, stores its code unless the entry says to keep the current one, and returns FALSE so callers can write return ReportError(...). I'm making it a member and not a free function because it has to set m_nError on the object that reports. Beside it goes AllocWork(nCount, nSize), a zeroed C-runtime allocation that checks the multiplication for overflow and sets m_nError to 4 on failure. A typed template wrapper covers callers like AllocPlanes, which then reduces to three calls and a single check. The memory stays calloc-compatible so it is still released with free. I'll check that 4 matches DIB_ERR_MEMORY and that the planes' release path keeps using free.

The CPR stream reader is currently a free function in an anonymous namespace that takes the CDib by reference. To report failures through ReportError it needs member access, so it becomes a protected member, ReadCodeStream(file, loaded, nLength). A companion ReadCprFile reads into a fresh object while failures are reported on this one. That matches the existing load-into-a-temporary-then-SwapImage design: the object that owns m_nError is the one the caller sees, and the temporary only receives data.

I'm also pulling two repeated bits of arithmetic into the header. The first is DibIsStoredBitCount, replacing the separate IsStoredBitCount and IsReadableBitCount helpers, which test the same set of 1, 2, 4, 8 and 24. The second is StoredRow and PictureRow, replacing the hand-written m_lpBits + size_t(r) * size_t(m_nRowBytes) in GetPixel, SetPixel, SplitPlanes and MergePlanes. Both compute in size_t as before, and neither checks bounds: callers keep r and y inside the image, and the comment says so. PictureRow flips with m_nHeight - 1 - y, exactly what GetPixel did inline.

Beyond that, I'm adding a comment to each section naming its implementation file, and moving AdoptBmpImage under a BMP heading. I'm also documenting the invariant that SwapImage and the constructor rely on: the codec area from m_cprHeader to m_bCodeFull is treated as raw bytes, so new members there must be trivially copyable and stay inside that range.

Tests should pin down behaviour, not structure. Each former failure path, such as a bad signature, an unsupported format, a buffer allocation failure and a truncated CPR file, should still produce the same m_nError. The two AllocBuffers messages should keep their previous styles, provided the table records them that way. AllocWork should return null with code 4 when nCount * nSize overflows. GetPixel and SetPixel should round-trip at the corners of 8- and 24-bit images.